Four test fixtures that need a fresh scratch directory as the working directory each repeat the same setup and teardown code, differing only in the directory name prefix. The aim is one shared way to get a temporary working directory. The tests should keep behaving as they do now.

Today, FileFaults, SavedGameFolder, SharedFolder and SavedGameFiles each follow the same steps in SetUp. They remember fs::current_path(), call mkdtemp on a "quorlane-…-XXXXXX" template under the temp directory, and change into it. In TearDown they change back and remove_all the directory. Some fixtures mix this with their own work. SavedGameFiles writes Patterns files in SetUp, and SharedFolder clears ReplaceSeam in TearDown. I'm moving the logic into support/ScratchWorkDir.h as a TScratchWorkDir member object. Each fixture then keeps Dir as a reference to Scratch.Path().

I prefer a member to a shared base fixture. Its constructor runs before SetUp and its destructor after TearDown. That way SavedGameFiles can still create relative paths in SetUp, and SharedFolder can keep its own TearDown without chaining to a base. Scratch must be declared before Dir, because Dir is initialised from it. ASSERT_NE cannot be used in a constructor, so the helper needs another way to report a failed mkdtemp; I still need to check how it does that. The existing tests should pass unchanged.